What each pipe symbol is (its code, its kind, its name, its line table) and how it is drawn is spread across several places. The view has its own table lookup. The drawing code singles out the pressure gauge, the angle valve and the two crossings by code. The PCF import and export walk their own list of codes. These can drift apart. I want each symbol described once, in the model, including its drawing peculiarities, so that drawing and PCF exchange read the same facts. The view tests should then prove that the drawing follows that description, not repeat it.

Today this test file carries its own copy of the symbol data. `kShapes` gives length, height and segment count for every code, counted from the source drawings. It is checked against `allSymbolTables()` and `findSymbolTable`. The spot checks then compare particular segments, exits and two GBK names. None of this looks at what gets drawn. It checks one hand-written table against another, and both can be wrong together. The drawing code also still asks `findSymbolTable(o.SubType)`. It compares `o.SubType` with `SymbolCode::PressureGauge`, `AngleValve`, `AcrossRiver` and `RailwayCrossing` to decide its special behaviour.

I am moving the tables into the model. Each symbol becomes one row holding its code, kind, name and lines. It also holds flags for the odd cases: a gauge that keeps its dial up, an outlet that leans, a crossing that turns onto the other horizontal axis, a disc outline, and whether PCF reads it back by key. `place` then needs only the row lookup. The special cases become `keepsDialUp`, `outletLeans` and `crossesOtherAxis`, so `Placement` no longer needs `subType`. Keeping the view tables and adding a side map of flags would leave two lists keyed by code, which is the drift I want to end.

With the data living in the model, I drop the duplicate `kShapes` and the spot checks here. Instead I check every ordinary row through the `Symbols` fixture, on an upward pipe and on an east pipe. On the upward pipe each table point (x, y) should land at the anchor plus (-k·y, k·x), truncated toward zero, with k being `DrawZoom_GJFM`. On the east pipe the along-pipe value g = k·x should be shortened by cos²α, and the cross value h = k·y should be sheared by g·sin α·cos α, with α at 30°. The test computes α with the constant 3.14159255, probably to match the drawing code's degree conversion; I need to confirm that, or the truncation could differ by one unit. Segments must come in table order. The returned exit must be the device point of the table's exit at the anchor's z of 5000.

There are edge cases to handle. A disc draws its 8-segment outline after the lines, so the count allows for that and only the leading segments are compared. Rows with drawing rules of their own are skipped here, because the gauge, angle valve and crossing tests below already cover them. Codes with no row must draw nothing: no exit and no canvas calls. I keep the same list of unused codes: -1, 0, 5, 8, 12, 26, 31, 36, 37, 55 and 1000. `<map>` gives way to `<string>` for `std::to_string` in the trace.

Other code follows the move. The PCF tests walk the rows instead of `kAllSymbols`, and they take names from `row.name` and keys from the model. Rows flagged `pcfReadsBack` must come back from the key alone. A valve with an unknown code has to be left out of the PCF export and reported as left out, with its pipe running on through it. No other valve type should stand in for it.

The name and exit spot checks disappear from this file. I still need to look at whether a model-side test pins the names, such as 装置 for 41 and Y型阀 for 20, and the unusual exits, such as 42, 43, 45, 49 and 54. If none does, I should add one beside the catalog.